DXF files that repeat things are edited wrongly today. A file can hold a header variable twice, a table entry twice, or more than one ENTITIES section. When such a file is read, changed and saved, only one copy of the repeated item takes the edit. Another reader, such as ezdxf, may take the stale copy, and new entities may be placed badly or written twice. An edit should reach every copy of what it changes, so that whichever copy a reader takes shows it. Saving must add each entity exactly once, and saving again must double nothing.

Today the file source keeps one tag index per header variable in headerValues and one begin index per table entry in tableEntries. When a name comes up twice, one position overwrites or hides the other, so the writer edits only one place. Entities work the same way. There is a single entitiesBegin/entitiesEnd pair, and the writer regenerates only that range. Any other ENTITIES section is copied through as raw text, so its entities are never rewritten. Some other reader may keep that other section, and then the saved file can disagree with the drawing.

I want to record every place rather than pick one. headerValues and tableEntries will map each name to a vector of indices, and I'll add entitySections as a list of [first tag, ENDSEC) pairs. Each Item will note which section it came from. I keep entitiesBegin/entitiesEnd for the first section because code that treats a file as having one section probably still reads them, though I need to check where. The writer then builds one TagWriter per section. It puts each item into its own section's writer and appends new entities to the last section only, so nothing is emitted twice. Every user of headerValues and tableEntries has to change. ModelSpaceOwner takes front(), and header and table edits must loop over every index. Those loops still need checking throughout the writer.

The test should use a fixture that repeats a group code inside an entry, an entry, a header variable and the ENTITIES section. An unchanged write must give back the original bytes. After edits, no old value (the layer's 62 1, $CLAYER 0) may survive anywhere. The new point must appear once, a second save must be identical, and ezdxf must see the edits in whichever copies it keeps.